The edit-distance walk over the sorted dictionary reads two facts about each position: the first byte it does not share with the previous entry, and where its branch ends. These sit in two separate per-position tables, so every step touches memory in two places and the dictionary carries an extra table. They should be stored together, with Branch and SkipBranch giving exactly the same answers as now.

FillPrefixTables now fills `branch_`, one byte per position, holding the first unshared byte (left at zero when there is none, or for the first positions the loop skips). It also fills `branch_ends_`, a uint32 per position that starts at size() and is set from the stack of open branches. The walk reads both for the same q, which means two loads into two arrays. I want to pack them into one uint32 per position: the end in the upper 24 bits and the byte in the low 8. Branch then masks with 0xFF and SkipBranch shifts right by 8. This holds only while an end fits in 24 bits, so I am adding a static_assert on kDicCapacity. Otherwise larger dictionaries would corrupt the data without any error.

Each entry starts as size() << 8, which matches the old defaults of end size() and byte zero. The byte is ORed in through the unsigned Byte type, because a signed char above 0x7F would sign-extend and overwrite the end bits. Setting the end on the stack pass has to keep the low byte. The header comment on the storage needs rewording to match. A test should compare Branch and SkipBranch against the old answers across entries with high-bit bytes, duplicates, entries that are prefixes of their successor, and the leading positions.